Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls wrap differently from what the formatter would produce, at least one signature is split even though it fits on one line, and one include block is out of sorted order. The code should look exactly as the formatter would leave it, so format checks pass and later edits do not carry unrelated whitespace churn.

In the display diagnostics code there are three spots that don't match the formatter's output. In the matching of the adapter's cleaned device name against `configured`, the `std::ranges::find_if` call breaks its arguments in a different place than the formatter would. In `add_gpu`, the `known` declaration with its `std::ranges::any_of` lambda is one overlong line. `describe_display` has its signature split across two lines when it fits on one. None of this changes behaviour. The predicates, `equal_ignoring_ascii_case`, the early return of `found->monitor`, and the deduplicating `push_back` in `add_gpu` all stay the same. Only line breaks and indentation move.

I'm not going to hand-wrap these. I'll run the project's formatter, probably clang-format with its existing config, over the affected files so every break matches what it would produce. That includes the leading `=` on the continuation line and the joined signature. The same pass reaches the mount-parsing code and the xrandr display configuration code, which also has an include out of sorted order. No test needs to change. What matters is that the code still builds, the existing tests still pass, and a second formatter run produces no changes.